The range-row validation messages appear only in Chinese, whatever interface language is chosen. They cover invalid numbers, a maximum below the minimum, and a precision too coarse to produce any value. They should follow the selected interface language, like the rest of the UI that is being made translatable.

RangeRowProblem validates a row's min, max and precision text. It returns one of three fixed Chinese strings built with QStringLiteral: one when RangeGridSize reports a negative size, one when max parses below min, and one when the size is zero. Because they are literals, no translation catalogue can ever replace them. The rest of the project is moving to Qt's translation machinery, with contexts such as "DialogRows", "Messages" and "FairSettings".

This is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate and include QCoreApplication. I'll keep the Chinese text as the source string so the untranslated behaviour is unchanged. The context will be "GroupStatistics", so lupdate collects all three under one name. The conditions and their order stay as they are. A test should check that with no translator installed the same three texts come back for the same inputs, and that valid input still returns an empty string.